Each story test opens with the same boilerplate. It builds default exchange options, picks a market index, starts the world, adds the "No Security in LDB" answer rule, and types the dealer's user ID, password and credentials with a local 120-second step constant. The copies drift. The message-window story should take the shared dealer identity and the shared start-up instead of repeating them.

Today the message-window test declares its own kStepMs of 120000 and starts the world with market 0. It asserts on Start() with Error(), adds the "No Security in LDB. Please Upload" rule by hand, and calls TypeLogon with the literal "1001", "DEMO1" and "Demo@123". The market watch, theme colour and LIM stories carry the same copies, and they are moving to a shared kCMDealer (and kLendingManager) identity. They also use StartAnswering(), which returns an error string and presumably installs the standard rule, and a LogOnToDesk that takes the identity.

So here I build StoryWorld from kCMDealer.market, assert StartAnswering() returns "", and pass kCMDealer to TypeLogon. The local kStepMs goes, but the test still waits on LoggedOn(0) and DownloadDone(0) with kStepMs. That name probably has to come from the shared story header now, and I need to check it is there. I keep the explicit wait rather than switching to LogOnToDesk. This story needs only logon and download, not a loaded market watch. The test should still pin the message showing in the filtered window, and its behaviour must not change.